The chaos host that plays the central system behind the gateway only knows a few ways to answer a request: now, late inside or outside the deadline, never, or twice. That leaves gateway paths untested. Answers can keep arriving again and again after the deadline. An answer can land just before the deadline while the gateway's disk is failing. The gateway can die in the middle of handing an answer over. A terminal can get a rapid run of host messages, where order matters. Answers can be malformed or carry unknown ids. The host should be able to produce each of these so scenarios can drive them.

Today `Plan` draws one reply kind per request when the host is chaotic and queues `due_` entries from it. `Step` publishes whatever is due and records `HostAnswered`. The answer topic is built from the request topic each time, and nothing is kept per terminal. Outside the draw there is no way to aim a behaviour at a given request, react to an answer being sent, or publish anything other than a real answer. So the runner cannot ask for a kill at the moment of hand-over, a near-deadline answer during disk faults, a message burst, or junk on the answer topic.

For repeated late answers I add a `LateRepeated` kind. It queues a short run of copies of the same payload past the deadline, a random gap apart. To keep the overall misbehaviour rate as it is, I cut its band out of `LateOut`'s. That band is 62 to 72 today and becomes 62 to 67 for `LateOut` and 67 to 72 for `LateRepeated`. Every other threshold stays as it is.

A near-deadline answer has to be aimed at one request, so I key it by token and let it override the draw. The answer is scheduled at `left - msBefore`, but never sooner than 0.02 s from now, because a margin larger than the time left would otherwise put it in the past. The entry is erased once it is used and counted as a misbehaviour. For the kill during hand-over I use a one-shot callback. After the next answer is published I move the callback out and clear it, sleep the given milliseconds, run it, and then break out of the loop. Any remaining due answers go out on the next `Step`. The break matters because the callback takes the gateway down, and publishing more answers straight after would blur what is being tested. The sleep blocks `Step`, which I think is acceptable for a delay of a few milliseconds. `Disarm` lets the runner cancel it.

Messages and bad answers need a terminal's topic, which the host only learns from requests. `OnRequest` therefore keeps the topic prefix per terminal, for terminals above 0. Bursts are queued and sent at the end of each `Step` once their terminal's topic is known, so a burst asked for early simply waits. Each message gets an `M` token and is recorded as `MessagePosted`, so the judgement can match it when it is received. The sender follows each program's real behaviour: "200" for rovan, and for dorvik another terminal ("008" for T7, "007" otherwise). Bad answers go to the lowest-numbered known terminal's answer topic, or to a made-up Com9/999 one if none is known yet. They cycle through six kinds: not JSON, empty, an unknown id, no lines, no id, and lines that are not a list. Their ids carry `kBadAnswerId` plus a counter, and a `Fault` event carrying `kBadAnswersNote` is recorded first.

The other parts have to change too. The header needs the new calls and state. The runner needs actions for gateway-disk, message-burst, bad-answers and the after-answer kill. The judgement needs to excuse gateway errors for ids that are empty or start with `kBadAnswerId` once that note has been seen, excuse requests the outbox could not keep while disk faults are on, and check that each terminal receives its messages in the order they were sent.

Tests should check several things. Bad answers must not turn into a gateway-refused flag, while a real refusal still does. A burst must arrive in order, and a swapped order must be flagged. A near-deadline answer must never be scheduled before now. The after-answer kill must fire once per arming and not at all after `Disarm`.